The Hunspell reader mishandles some dictionary stems. Zu-infinitives such as "aufzuheitern" or "zuzuordnen" are listed as stems in the German dictionary. They should not count as infinitives themselves. They should map to the plain infinitive ("aufheitern", "zuordnen"). Words that only happen to contain "zu", like "bezuschussen", and ordinary verbs like "geschehen" must stay as they are. Participles like "begossen" must not be treated as infinitives. Capitalised entries with adjective-style flags, like "Bottnische/Am", must not be classed as nouns. Without these fixes, the word-class data in the lexicon is wrong.

Today `hunspell_infinitiv` takes a stem and its flag string. It returns the stem when the stem looks like an infinitive carrying a verb flag, as with "anstreichen"/"DIX". It returns nothing for forms like "abbricht"/"X" or "Herzen"/"SW". The same judgement probably decides which `Wortart` a stem gets when the file is read. A stem like "aufzuheitern/D" ends in "-ern" and carries the D flag, so it probably passes as a verb infinitive. That is wrong: it is a zu-infinitive, and the lexicon should hold the plain verb, not the zu-form. I also want the stem entry for such words to come out with `Wortart::unbekannt`, the same as "klug" does.

The obvious fix is to look for "zu" after a separable prefix and cut it out. Two traps need care. First, "zuzuordnen" has "zu" as its own prefix followed by the infix "zu". Only the infix may go, which gives "zuordnen", not "ordnen". Second, "bezuschussen" has "zu" inside an inseparable prefix word, so a bare substring search would break it. The infix should only be cut when what precedes it is a plausible separable prefix and what follows still forms a verb. "geschehen" with flag D must go through unchanged. "begossen" with "AWX" is a participle, not an infinitive, so its flag set has to rule it out. The rules for which flag combinations mark a verb infinitive still need a look.

"Bottnische/Am" is a capitalised entry with an adjective flag plus a lowercase extra flag. It is probably being classed as a noun because of the capital letter. Capitalisation alone should not make a noun when adjective-type flags are present. The flag parsing for mixed-case flag strings also needs checking. The test should pin each of these words: the mapped infinitives, the unchanged ones, the nullopt cases, and the `unbekannt` classification for both new stems.